The study's aircraft lists (civil, substitutions, helicopters, military) cannot be set up from the study yet. A user needs each list's Setup command to show the aircraft the study holds and those the system data offers but the study lacks, each with its description. Removing an aircraft should delete its record from the study's table, and including one should copy the system record back. A substitution must bring its component airplanes with it and is left out when one of them cannot be copied. Without this, study tables can only be edited by hand.

Today the only way to reach a list's system-data document is `OpenSystemAircraftDoc`. It builds the path from the list's template and the system data folder and returns a document already open at that path. Otherwise it opens one and sets `opened` so that the caller closes it. The Setup work needs a lookup that never opens anything: filling the available list should report that no system document is there, not quietly load one. So I am splitting the find-only part into `FindSystemAircraftDoc`, which does the same template and path work and returns the open document as a `CStaticDoc` or null. `OpenSystemAircraftDoc` then calls it first, though it still forms its own path for opening a document, so the two can still drift apart on how the path is formed.

The list boxes and the copying logic both need to read record fields, so I am putting that in two free functions next to the document services rather than inside the dialog or the study document. Records come back from `FindRecord` and are cast to `StandInRow`, whose `fields` hold the file's columns: the identifier, then the description, then ACFT1, PCT1, ACFT2 and so on. `AircraftEntryText` gives the identifier as the list holds it, a tab, the description with trailing blanks trimmed, and a closing tab. For the substitution list it also adds "  ( first member )". The test selects "PISTN1      \tFictitious single-engine piston airplane\t", so this format has to be exact, including the padded identifier. `SubstitutionMembers` reads every other field starting at index 2, for five members. It trims both sides and skips empty values and "-NONE-". Those are the airplanes a substitution needs before it can be added.

For edge cases, a null document or a missing record still yields the identifier and both tabs with an empty description. A row with fewer fields than expected gives empty values instead of reading past the end. A substitution with no members produces "(  )", because the code only reads the front member when there is one. Only the description's right side is trimmed, which matches what the list shows.

The header needs declarations for the new functions plus `<vector>` and the CString header. The study document gains the fill, remove, copy and Setup members that use these helpers. Tests should cover the exact entry text in the civil Setup dialog, and the round trip where a record is removed and then included again, checked both in the saved table and in the saved study settings. They should also cover a substitution whose member cannot be copied being left out, and that finding the system document never opens it.